Grid title cells can only show their caption horizontally, which wastes width on narrow columns with long captions. Titles should be able to run upwards, turned a quarter left. The host window should also be able to change each title's text, its rotation and its font before drawing, for example via an event such as OnGetFixedRowState.

Today DrawTitleCell clears the brush, works out the inner text rect, and takes the caption from GetTitleText(Column). If TitleLines is above one, it wraps the caption at the title separators. The window has no say in any of this, and the text is only ever horizontal. I add a RotateTitleText option to the fixed-cell options as the default. Right after the caption is fetched, I add a per-column event that can change the text, the rotation flag and the canvas font in place. If rotation wins, a new DrawRotatedTitle paints the text. Then I clear title so the existing wrap and draw path has nothing left to paint. Clearing the text, rather than branching around that path, leaves the rest of the cell drawing as it is.

The helper draws the text turned a quarter left, in up to 9 lines, and follows the column's title alignment. Its declaration and the event type go in the header. A test should use the event on one column to switch rotation on, change the text and set a red font. It should then check three things: red pixels appear, the text is more than twice as tall as it is wide, and it reaches close to the bottom of the title cell.